The function information window reads the typed interval ends, the pen thickness and the three step fields by calling the text-to-number rules itself, and it checks the interval inline with its two refusal messages. None of this can be tested without building the window, and the interval rule sits apart from the plotting logic that already has its own interval check. The typed-text reading and the interval refusals should move out of the window into testable logic, with the same messages and limits, so the window only shows results or refusals.

Today Run converts the start and end texts with TextToNumber straight into m_a and m_b. It then refuses with "区间输入错误，请重新输入！" when a - b >= -1e-7, and with "区间的大小不能大于1000！" when (b - a) - 1000 > 1e-7. DrawFunction computes the pen width as TextToInteger(TextToNumber(thickness)). FindExtrema, FindMonotonicIntervals and FindParity each call TextToNumber on their step field. So the window is the only place that knows how typed text becomes these numbers, and the rule can only be exercised through the UI. Several other function windows are moving the same way, returning an Outcome from the logic layer, so this window should match them.

I plan to put ReadRunInterval and ReadPenWidth next to IsDrawableInterval in the plotting logic, and a ReadStep in FunctionProperties beside IsUsableStep. ReadRunInterval returns an Outcome of a small Interval struct, or a refusal carrying one of the two existing messages, using the same comparisons and the same 1e-7 tolerance. I considered having Run read the numbers and then call IsDrawableInterval. That check folds both failures into a single bool, though, and the two distinct messages would have to be rebuilt in the window. Returning the refusal text from the logic keeps both messages with the rule itself. Once the window stops using numberreading.h, it can drop that include.

One behaviour does change. Before, a refused interval still left the unusable values in m_a and m_b. Now Run takes value_or of an empty Interval, so after a refusal both ends are 0, and a later redraw draws nothing instead of using a bad interval. That is deliberate, and I'll say so in a comment at the assignment. The early return for unchecked components still comes after the interval is stored, as it does now.

Tests should pin down the following. An empty field reads as 0, so two empty fields are refused with the first message. The boundary cases are a equal to b, b - a exactly 1000 (accepted), and b - a just past 1000 plus 1e-7 (refused with the second message). Each refusal must carry its exact message text. For the pen width, fractional and negative thicknesses should truncate toward zero. ReadStep should agree with TextToNumber, including for empty text.